The test fixtures are scattered and named inconsistently. Some helpers sit beside the code under test in per-module fixture headers. The resident-size helpers live in their own `resident` namespace and other helpers live elsewhere again, so every test has to know where each helper comes from. The helpers should live in one shared support location under one namespace, with names that make sense when read in a test.

This streaming-memory test pulls its message and socket-pair helpers from headers under `net/`, and its resident-size helpers from `support/resident_size.h`. Those helpers live in a separate `resident` namespace with the terse names `statusKiB` and `resetPeak`. Once everything goes under `fixture`, a bare `resetPeak` or `statusKiB` no longer says what it measures. So I rename them to `resetResidentPeak` and `residentKiB`, keeping their behaviour: reading a /proc/self/status field in KiB, returning -1 when it is missing, and writing 5 to clear_refs. The test keeps its shape. It calls malloc_trim, skips when the peak cannot be reset, then compares VmHWM against the VmRSS taken at the start.

The other fixture headers move too, to `support/messages.h` and `support/socket_pair.h`. `TemporaryDirectory` is evidently meant to be qualified as `fixture::TemporaryDirectory` now, so each test that uses it needs a using-declaration in its anonymous namespace. The same goes for `readFileBytes`, `writeFileBytes` and the server wrappers, while `runPython` is called qualified as `fixture::runPython`. Every consumer of the old include paths and the old `resident::` names has to be updated, including the HTTP limits test and the nginx and lighttpd tests. No behaviour should change. The existing tests should still compile and pass, or skip where clear_refs is refused, with the same limits as before.